The scanner reads project files such as the Dockerfile, .vt.json and env files straight from their paths in the project directory. It does not go through the shared project file reader that other parts of the tool use. Scanner reads should follow the same rules as the rest of the tool, including the same size cap and the same handling of files that are not regular. That way a scan sees exactly what a deploy would see.

Today `Scanner::readInDir` checks the overlay first and otherwise calls `input::readRegularFile(inDir(name))`. `scanDockerfileSecrets` hands `inDir("Dockerfile")` to the path-based `ScanDockerfileSecrets`, which builds an `input::LineReader` on that path. `scanVtJSON` and `scanEnvFile` also open paths built by joining onto `dir_`. These reads bypass the project reader, so their limits and refusals can drift from the other readers.

My plan is to give the Scanner a `ProjectFiles` member, `files_`. It is built from `native::pathFromText(dir_)`, so it has to be declared after `dir_` for the initializer order to hold. `readInDir` will then use `files_.readWhole(name, input::kCheckedFileLimit)` and turn its Result into an optional, with the overlay still taking precedence. `scanVtJSON` should go through `readInDir`, which also means an overlaid .vt.json now counts. The Dockerfile scan will get an overload that takes `ProjectFiles`. I keep the path overload and have it build `ProjectFiles` from `path.parent_path()`, so existing callers keep working. `inDir` stays, because `presenceInDir` probably still uses it. Tests should check that an overlaid file wins and that a file over `kCheckedFileLimit` yields nothing. They should also check that a missing Dockerfile produces no messages.